When netlaced serves several programs at once, tovelink's own variables that one program sets through its remote messages reach every other peer's operations, and they stay in force after that program ends. These are the test flags (SPITEST_...), the trace switches (SPIDEBUG...) and SPISHIFTPERIODMODE. Each peer should see only what it set itself. Otherwise one program's test or trace setup silently changes another program's results.

Today settings() returns one process-wide static Settings. Every thread inside tovel_remote_cmd reads and writes it: traceFlags, testFlags, fixAddress, fixData and shiftPeriodMode. So one peer's SPITEST_FIXVAL or SPISHIFTPERIODMODE changes another's accesses. The far side already serves each peer on a thread of its own, which makes per-thread state the natural boundary. I considered keying per-peer maps the way the adapter settings in PeerSettings are kept. I rejected it because the own variables are read everywhere through settings(), and a thread_local copy leaves every caller unchanged. The plan is a RemotePeerScope that tovel_remote_cmd holds while it performs a message. Under it, settings() returns a thread_local Settings. That Settings is made lazily on the thread's first message by copying the process's atomics with load(), since they cannot be copied directly.

The scope saves the outer flag and restores it, so nesting works. The copy lives as long as the thread, which means a peer's later messages keep what it set. tovel_remote_cmd still needs to construct the scope, and its header comment should say all this. A test should fork two programs. A sets fixed values, stop-fail, SPISHIFTPERIODMODE or SPIDEBUG_REPRODUCIBLE. B must see defaults both while A is connected and after A ends, and A must see its own values.